With sort_keys on, a document that anchors one name twice is written with its keys and anchors exactly as stored. Take "b: &x 1", then "a: &x 2", then "c: *x". Sorted output puts "b: &x 1" between "a: &x 2" and the alias. Reading the output back then makes c resolve to 1 instead of 2, so the data changes. Sorted output should keep every alias bound to the same node it had in the input.

An alias means the most recent node before it that carries its anchor name. The sort_keys path probably writes each stored anchor and alias unchanged, and the current expectation says so: "a: &x 2", then "b: &x 1", then "c: *x". Sorting can place another node with the same name between an alias and the node it meant. Here "b: &x 1" ends up between the alias and "a: &x 2", so on re-read *x is captured by b. Renaming the anchors would also keep the meaning, but it changes names the user chose. Writing the alias's node again in full (c: &x 2) keeps the names and stays correct, because re-declaring &x makes any later *x bind to that copy of 2.

The serializer has to track, in output order, which node each name currently refers to. It should fall back to full output only when an alias's target is no longer the latest holder of its name. When no other node of the name comes between them, as in the unchanged cases for "k: &x 1" and "&y z", the output has to stay the same. The updated expectation covers the duplicate-name case. A case where the sorted order leaves the alias bound correctly would be worth adding too.